The inspection helper can report a message box's text and the progress bar's position, but it cannot say where the progress bar is on screen. Tests need the bar's on-screen rectangle, for example to capture or check it, and they need it even while the dialog's thread is busy scanning and not answering messages.

Today the tool handles two subcommands: "box CAPTION" and "progress". Anything else prints the usage line and returns 2. The progress query reads the bar's position from the dialog it finds through FindMainDialog and kProgressId, and I take that to be a message to the control. A hung or busy dialog thread would block such a query. So I need a third subcommand, "bar", that only asks the window manager. It uses EnumWindows with FindMainDialog and then GetDlgItem with kProgressId. GetClientRect gives the size, and ClientToScreen of the point (0,0) gives the top-left corner. As far as I know, none of these are handled by the target thread's message loop.

It prints "x y width height" on one line. client.right and client.bottom can serve as width and height because a client rect always starts at 0,0. If the dialog or the bar is missing, or GetClientRect fails, it exits 1, which matches the header's contract. The usage text and header comment also need to list "bar". A test should check that the command returns promptly and gives a sensible rectangle while a scan is running.